The updater takes the previous and the new installation folders from its command line and uses them as given. A relative folder such as "x", "\x" or "C:x" is resolved against whatever the current folder or drive happens to be, so the upgrade may read, run or delete files somewhere nobody intended. It should refuse to start unless the previous folder is an absolute path to an existing folder and the new folder is an absolute path. A refused run should say why, where that can be written, and exit with a code that shows nothing was done.

Right now ParseUpdaterCommandLine just copies SourceDir and DestDir out of the arguments, and nothing checks them before the form, the log and the worker start using them. I don't want to make relative paths absolute with GetFullPathNameW and carry on. That resolution against the current folder or drive is exactly the problem, so the only sound answer is to refuse. I'm adding IsAbsolutePath here. It accepts a drive path with a separator after the colon ("C:\x" or "C:/x") and a UNC path that starts with two separators followed by a non-separator. It rejects "x", "\x" and "C:x". It uses iswalpha, so I include <cwctype>.

CheckUpgradeFolders returns an empty string when the folders are fine and a readable reason otherwise. It checks in a fixed order: SourceDir must be absolute, then it must exist (IsExistingFolder, probably in FileUtils, so I include that header), then DestDir must be absolute. The same folder for both stays allowed. RunUpdater calls it before Application().Initialize() and returns a nonzero "nothing done" code. It writes the reason to a log only when DestDir is absolute, because otherwise there is nowhere sensible to put it.

Later steps will probably need to know whether the two folders are the same, so IsSameFolder resolves each path with FullPathName and strips trailing separators while the path is longer than 3 characters, which keeps "C:\" intact. It then compares with CompareStringOrdinal, ignoring case. An empty path never matches. Tests should cover each IsAbsolutePath form, including "\\\x" being rejected; the order and text of the CheckUpgradeFolders reasons; and IsSameFolder with different case, trailing slashes, mixed separators and empty input.